Applying a BPS patch to a ROM file on disk takes more memory than it needs to. The whole file is read into memory, and then a second buffer the size of the result is built next to it. For large images, up to the 16 MiB cap, that doubles the peak memory, which costs more than applying the patch does. BPS patches should be applied to files without that second copy. They should still be refused for the same reasons as before and still give the same results, including patches that copy from parts of the source already written over.

Today ApplyBpsPatch takes the patch and the image as ByteSpans. It checks the patch's CRC-32 and sizes, then has BpsActions write into a fresh target buffer that comes back inside AppliedPatch, taking the CRC-32s of the source and the target along the way. The file-applying path reads the image whole into a vector, calls ApplyPatch, and then writes applied.image out. For a BPS patch the source and the result are both in memory at once.

I will split the checking from the running. CheckBpsPatch returns the sizes, the action bytes and the recorded target CRC, or a refusal message. RunBpsActions works over a buffer that holds the source with room after it for a larger target. A templated ApplyBpsPatchInPlace ties the two together for any byte vector. It takes the copier header into account by clamping it to the image size. It grows the vector to the larger of the source and target sizes, and shrinks it to the target size only on success. On a refusal the image is spoiled, which the caller has to accept. The file path checks StartsAsBpsPatch and takes this route for BPS patches. Other formats keep going through ApplyPatch, and both share a WriteResult helper.

Working in place changes how the source is read. A SourceRead copies nothing, because the output position already holds those bytes. A SourceCopy, though, may read bytes that an earlier action has already overwritten. So when any action copies from the source, the bytes being overwritten have to be kept first. A quick pre-scan can skip that cost when no such copy exists. The tests need to pin this down with a backward SourceCopy over bytes already written, and with a SourceCopy after a TargetRead and a TargetCopy that both wrote over the bytes it reads.